The new request life-cycle code has to reset a request's exit status to 0 and clear any leftover "@" silencing when a request starts. Today the engine header gives no way to do either, and no way to read back which error observer is installed. Without these, state from one request leaks into the next.

The header already lets callers read the exit status through exit_status() and install an error observer through set_error_observer. It has nothing that writes the status and nothing that reads back the current observer. The "@" silencing depth is not exposed at all. The new request_startup calls set_exit_status(0) and sets silence_depth to 0, so both must be declared here. I am also adding current_error_observer() so that a test can save the installed observer and restore it afterwards.

I am exposing silence_depth as an extern int instead of a pair of getter and setter functions. The executor raises and lowers it around every "@", so a plain counter keeps that path simple. Its comment states the rules: while the depth is above 0, warnings and notices are not printed but the observer still sees them, and fatal errors always print. The definitions still need to be checked in the source file. Tests should cover these points: a request that starts after an exit has status 0, a depth left nonzero by a fatal error inside "@" resets to 0, and fatal errors set status 255.